On the PostgreSQL backend, one failing statement inside a transaction poisons the whole transaction. A duplicate key, a bad column name or a value too wide for its column might be caught by the caller, and the caller tries to carry on. But the server then refuses every later statement until rollback, so the work done before and after the failure is lost. On a file database the failed statement simply undoes itself and the transaction goes on. Callers written against that behaviour need the same thing on the server, including inside nested transactions.

Today `PgConn::exec` sends the statement with `PQexecParams` and calls `fail` on any status other than command-OK or tuples-OK. `PgConn::stream` sends it with `PQsendQueryParams` in single-row mode, drains every result, and then fails or rethrows. Neither path knows whether a transaction is open. When the server rejects a statement inside a transaction, the transaction goes into an aborted state. The caller catches the `DbError` and keeps going, but every later statement is refused until rollback. The file backend behaves differently: its callers expect a failed statement to leave the transaction usable.

My fix is to give each statement its own savepoint whenever `PQtransactionStatus` reports `PQTRANS_INTRANS`. A failure then rolls back to that savepoint only. I could send SAVEPOINT, the statement and RELEASE as three separate round trips, but that triples latency on every statement inside a transaction. Pipeline mode queues all three, plus a sync, in one round trip, so I'll enter it when the connection is in a transaction. If `PQenterPipelineMode` fails, I'll fall back to the plain path. Since `exec` and `stream` would both need this logic, I'll pull it into one private `run` that takes a `singleRow` flag and a callback receiving each `pg_result*`. `exec` keeps the one result it gets. `stream` wraps each result, stops calling `each` after a throw, and rethrows at the end. The error message still names the Jet SQL when it is given.

The edge cases need care. If any send or the pipeline sync fails, I must leave pipeline mode before throwing. On a statement failure I need to roll back to the savepoint, so the transaction is clean again before the error reaches the caller. Every pipeline result, including the savepoint's and the sync's, has to be read before the connection takes another statement. Single-row mode in a pipeline applies to the statement's own query, not to the savepoint commands. Outside a transaction none of this applies, and the statement runs as it does today.

The test adds a unique index on `Types.[Desc]` and drives each failure kind through a different entry point: a duplicate key via `Execute`, via a recordset `Update`, and via a prepared command, then a missing column, then an over-wide value. Each case runs once plain and once under a nested transaction. In each run, the row inserted before the failure must still be readable after it, and both the before and after rows must be present once committed. At the end the original rows ('Skip hire', 'Tipping', and the 'Leeds' town in Comp) must be untouched. That shows the failed statements wrote nothing.